When a user edits the selection list and erases the path after "# Behaltene Datei:", or drops the blank after its colon, that group's files are deleted as if it had no kept file. Such a group should be skipped as missing its kept file, never deleted.

Today `SelectionListBlock::kept` is a plain QString, and empty means "no kept line". So a kept comment whose path the user erased reads the same as a block cut from its comment. `KeptFiles` then skips that block, and the run loop's `!block.kept.isEmpty()` guard lets every path through to deletion unless another block keeps it. The reader also misses "# Behaltene Datei:x", because its prefix includes the trailing blank.

I am making `kept` a `std::optional<QString>` that holds the text as written, even when it is empty. "No comment" and "empty path" are then different states, and I don't need a sentinel string. In this file both `KeptFiles` and the run loop test for presence and dereference the value. An empty kept path should then fail `keptFileStays`, probably because no file exists there, so the whole group is skipped. `regularFileFacts("")` should probably yield nothing, but that needs a check. The reader has to trim the prefix and drop one optional leading blank. The test should cover both edited forms and the new "behaltene Datei fehlt" line.